When a directory's name matches a requested input name, ignoring case, opening it for reading succeeds on Linux, so it can be treated as the input. On DOS no such file would open. A directory should be passed over like a missing file, so the real input (for example box.asc) is found and converted. This should hold for every caller, not just the 3DS reader.

Right now platform_open_read finds the path through platform_find_file and returns whatever std::fopen gives back. On Linux, fopen of a directory in read mode succeeds. Only the 3DS reader's input_open guards against this, using fstat and S_ISDIR. Any other caller of platform_open_read can still receive a directory stream. When a directory named like BOX.3DS sits beside box.asc, the directory can probably win. I'll move that check into platform_open_read so every reader gets DOS behaviour. After fopen succeeds, I call fstat on fileno(stream). If fstat fails or the entry is a directory, I close the stream and return nullptr. The include comment gains fstat.

With the check in one place, input_open no longer needs its own copy or its sys/stat.h include. I still need to look at other callers for similar workarounds. A test should pin down that a directory BOX.3DS holding a file x is passed over. The box.asc input should then convert to BOX.QZM, and the directory stays in place.